With "count only new" turned on, a mail check that fails partway must not change what counts as already seen. Today, if a server lists its messages and then hangs up instead of answering QUIT, that failed check may still mark those messages as counted. The next good check then reports nothing new, and the user never hears about mail that was never announced. A failed probe should report nothing and remember nothing, so the next successful check still shows those messages as new.

The check for "count only new" logs in, asks for STAT, then asks for UIDL, and compares those ids with the ones kept from earlier checks. The risk is in the order of work. If the ids from UIDL are saved as soon as they arrive, a server that drops the line before answering QUIT leaves them on disk even though the probe as a whole failed and reported a count of 0. The ids should only be kept once the probe has succeeded, so I'll tie saving them to the same success that sets NewMailCount. I would rather not count a broken session as good, because a dropped QUIT may mean the server did not finish its side of the session.

The test runs three sessions against one ScriptedPop3Server, each with a mailbox of 2 and ids "a" and "b". The first closes where it should answer QUIT; the other two end cleanly. The expected counts are 0, then 2 (both still new), then 0 (now counted), and the server must have accepted exactly 3 connections. The kept ids are stored on disk, probably under the home directory, so the test needs a temporary home. That way it neither reads nor dirties the real one, and it starts with nothing counted.

Showing senders is arriving at the same time, and with it the check also sends UIDL and TOP. The existing scripted servers in this fixture only know the counting conversation. So SetUp turns ShowSenders off, and the accounts page fixture needs the same. The new test still gets its UIDL exchange through CountOnlyNew, but no TOP, so its script lines up with that setting off.